When the server side removes a client that is still connected, the removal is reported twice. The info log line "Removed Client From Connection List." appears twice, and the disconnect handling runs a second time. Removing a live client should end it exactly once: one disconnect notification, one log line, and an empty client list afterwards.

Calling RemoveClient on a connection whose socket is still open probably closes or aborts that socket. Closing it fires the socket's disconnected signal synchronously, and that signal is wired into the same removal chain, so the client gets removed again from inside its own removal. The second pass logs the removal again and may emit clientDisconnected twice as well. I need to check how the disconnect slot and RemoveClient reach each other. The cleanest fix is probably to take the client out of the list, or disconnect its signals, before closing the socket, so the re-entrant path finds nothing left to do. A boolean guard would also work, but it is clumsier than ordering the steps correctly. The peer-initiated disconnect path still has to report exactly once too.

The test starts a loopback server and connects a real QTcpSocket. It waits for newClientConnection, then captures info messages and removes the first client in ClientConnections. It checks that clientDisconnected was emitted once, that the removal log line matches exactly once, and that the list is empty afterwards.